Two problems in the data provider. First, when a statement opens the connection, any after-connect work runs after the statement has already been prepared. That work can also change the text and parameters the caller passed in. Second, when a refresh during reconcile reads back a column that another user set to NULL, the value looks as if the column was never read. The conflict is then missed.

Running statements and reading back the current row must behave correctly in both cases.

Today GetRecords and Execute take commandText and params by const reference and call prepareStatement straight away. Neither holds the connection open around the work, so opening the link happens later, inside DataSet->Open() or ExecSQL. Whatever runs on connect therefore runs after the statement was prepared. Because the arguments are references, that code can also mutate the caller's strings, such as a detail's command text. My plan is to take a TConnectionUse on Connection() at the top of both methods so the link is open before preparing. I will take both arguments by value so later changes to the caller's objects cannot reach us. The header declarations must change to match. Callers such as openDetails and Open already hold a use, so this nests. I still need to check that TConnectionUse is re-entrant and copes with a null connection.

In FetchCurrent, storedValue of a NULL probably returns an invalid QVariant. That is the same as an unread slot in the row vector. I will store a null QString-typed QVariant instead. A test should refresh a row whose column another user cleared. It should check that CurValue is valid but null, and that the refreshed field IsNull.